The class comment on CPreviousTags overstates what its reader guarantees. It says files whose ids do not ascend "read as before", but that cannot hold for every such file. The comment should state exactly when the reader's answers can differ from the parser's, so maintainers can rely on it.

Today the comment says the reader checks that ids ascend and, for a file whose ids do not, reads to its end before choosing the body. It then claims all such files read as before. But the reader only finds the disorder when it reaches it. Any question it settled earlier from the items read so far, such as taking an id as missing because a larger id had already appeared, was answered on the assumption of order. That answer can differ from the parser's. The comment also names only the body choice, not the missing-id answer, as something deferred to the file's end.

I am rewording the comment instead of promising full equivalence, because full equivalence would mean reading every file whole and would lose the point of reading lazily. The new text says the reader relies on order only as far as it has read. From the first id that does not ascend, it reads to the end before choosing the body or taking an id as missing. Only a file whose order breaks after a question was settled can read differently, and no writer makes one. I still need to check that the code really defers missing-id answers after a break. A test should pin down both cases: a lookup made after the break matches the parser, and a lookup settled before it is answered as the comment now says.